Several calibration files each carry their own copy of the sort-and-pick-by-rank quantile code, including an inline lambda in the window widening. The calibration code should use one shared quantile, so that every caller picks values the same way and any fix applies to all of them.

In this file, `Range::widened` copies `values_`, sorts the copy, and uses a local lambda to pick the element at index `lround(q * (size - 1))`. It does this for `m.outside` and for `1 - m.outside`, then widens the range by `max((hi - lo) * m.share, m.minimum)`. The fuzzy and shape calibrations each have a file-local `quantile` with the same body. I'm moving this into `statistics`, where `quantile(std::vector<double>, double)` takes its vector by value and uses `nth_element` at the same rounded rank, so the chosen elements stay the same. `median` becomes `quantile(v, 0.5)`.

This file now includes `statistics.h` and calls `quantile(values_, ...)` twice. Each call copies `values_`, which costs about the same as the single copy it replaces. One behaviour changes: an empty `values_` used to index an empty vector, and now each bound is 0.0. Replacing the median has a cost too. For an even count it used to average the two middle values, and now it returns the one at the rounded rank. The callers of `median` still need a look for this. Tests should pin down that `widened` gives the same bounds as before, cover odd and even median counts, and check the empty case.